Restoring preferences from the backup goes wrong in three ways. A backup that was interrupted partway, for example because the process was killed after a few copies, is still treated as a real backup, so the restore copies back only a fraction of the files. If the close-applications question stays open long enough for sudo's credential to lapse, every copy can fail without any notice. When an individual file fails to copy back, the user is still asked to restart as if everything worked. The restore should accept only a complete backup, should work after a long wait at the question, and should name any files it could not restore instead of reporting success.

Right now `restoreFromBackup` checks only that the `kBackupSign` file exists in the backup folder under the user library. After the close-applications sheet, it checks `GlobalVariables::ContinueScripts`, runs `restoreCopyCommand` for each entry of `restoredFiles()` through `platform::RunAndWait`, and always returns true. That true turns into `restartNeeded`. An interrupted backup can leave that sign in place with only some of the files next to it, and the restore does not notice. It also never looks at the shell's exit status, so a failed copy is silently counted as a success.

To decide whether a backup counts, I want to rely on `backupComplete()` rather than on the sign alone. The backup side probably gathers files somewhere private and moves them into place only when finished, and the tests cover a partial set left in either place. When the backup is incomplete, the user should get the same "There are no backup files found." message and the function should end early. For the credential, the natural spot is right after the modal question, because that is where the wait happens. I'll call `RenewRights()` there and treat a failure like the user stopping, so `ended` is set and the function returns false. The caller then forgets sudo and returns.

For each copy I'll check `shell.errorCode()` once `RunAndWait` finishes. One edge case is that a file the user never had is missing from the backup, so its copy fails legitimately. I'll count a failure only when `folder + file` actually exists in the backup. The failed names go into a `QStringList` out-parameter, and the function returns `notRestored.isEmpty()`, which means a partial restore does not ask for a restart. `RestoreSectionApply` owns that list. After forgetting sudo and closing the progress sheet, it shows a warning MsgBox with CautionIcon that lists the failed names joined by ", ". This comes before the restart prompt, which now appears only when every file was restored.

Tests should cover several cases. A partial set of three copies, left in either the backup folder or the private folder, should produce only the no-backup message and no modal window. A credential that lapses while the question waits should still end with every file restored. An environment where every copy fails should show the warning with the file names and no restart prompt. A file that was never backed up should not appear in the warning.